The train table ("Quadro treni") can only show one train in the editor. Users want to select several trains there and repeat one, shift their times, or delete them all at once, instead of going through the editor one train at a time.

Today cancellatreno_Click, after asking and reporting the deletion, shifts the trains in place. It copies each train after treno_attuale down one slot, up to min(totale_treni, kMaxTrains - 1). If the table is full it clears the last slot, then decrements totale_treni. That logic lives only in this click handler. The new table commands need to delete several trains, so I'll move it into a shared removeTrain(scenario, index) in the model (train_removal.h) and call that here. I won't copy the loop into the many-trains path, because the full-table edge case is easy to get wrong twice.

The click handler keeps its confirmation, its change notification, setting treno_attuale to the new count, updating numerotrenit and entering the covered state. A test should pin down removal from a table that is not full, where the new-train slot comes down with the others. It should also pin down removal from a full table, where the last slot ends up empty, and removal of the last train.